When a tournament is saved, any standings page already written beside the file stays stale and keeps showing the old data, such as the old title. After a save, an existing page should be rewritten to match what was saved. No page should appear when there was none before, and nothing should be opened for the user.

Today the standings page beside the tournament file is written only when the user asks for it, through the create-table button, which goes through WritePage and probably opens the report. A later save updates the tournament file but leaves that page untouched. Its title and standings then drift away from the data. I want a small document-level step to run after a save. It finds the report path for the file, returns an empty result if there is no page there, and otherwise calls WritePage again. I don't want to reuse the full create path, because that creates pages that don't exist and opens them. The save path itself still needs a look to hook this in, probably in the window's close/save handling.

The test should cover both cases. With no page, typing a new title and closing must leave cup.htm missing. With a page made by the button first, the title must read "Cup" before closing and "Höst" after. The count of opened reports must be exactly one with a page, from the initial create, and zero without one.